The terminal's output batching cannot be tested on its own. It turns PTY reads into events, flushing once enough bytes pile up or the output goes quiet, and never splits a UTF-8 character across events. Today this logic sits inside the session code and is only reachable through a running shell. I want the queue and the batching loop usable in isolation, so tests can feed chunks directly and check event sizes, quiet-gap flushes, whole characters at seams, and any bytes left over at close.

At present the reader-to-emitter queue is a private class in the terminal session source, next to the `Clock` alias and the `kFlushBytes` and `kQuietGap` constants. It has `push`, `close`, and a `pop` that waits with an optional deadline. `take_text`, which hands over pending bytes minus an incomplete final character, already lives in the output file and is testable there. The loop that combines the two is not. I will move the queue's member definitions into the output file in the `terminal_detail` namespace and write the batching as a free function that takes the queue and an emit callback. The emitter side of the session then probably shrinks to one call. The output header must declare the queue, the clock and the two constants, and the session file drops its own copies.

The loop waits with no deadline while nothing is pending, so an idle terminal does not spin. Once bytes are pending it waits only `kQuietGap`, and on timeout it flushes. It also flushes as soon as pending reaches `kFlushBytes`, so an event can exceed 32768 bytes when one read crosses the limit. The callback receives both the text and the bytes consumed, computed from the pending size before and after. That keeps byte accounting correct even when invalid input is replaced lossily. An emit is skipped when only a partial character is pending. On close the loop flushes and returns how many bytes stay unfinished. Capacity is re-reserved after each take, so the buffer does not keep reallocating.

Tests should feed 100000 bytes in 4000-byte chunks with no pause and expect three events. All bytes must be accounted for and every event but the last must be at least 32768 bytes. A second test sends two bursts 50 ms apart with a euro sign cut between them. It expects two events, the euro sign whole in the second, and a trailing partial character reported as left over.